When a new weighing starts on the main screen, the error and success cards from earlier weighings fade away before the loading view appears. A screen that weighs a walk-in guest, which opens the same kind of result cards, has no way to do the same, so old cards could stay stacked over it. Any screen that shows these result cards should clear them the same way when a new weighing begins: each card fades over the same duration, stops taking touches, and is then deleted.

Right now theScaleBeginLoading on AllControlViewController walks its own direct children. It picks out the ones tagged kErrorCardBackdropTag or kSuccessCardBackdropTag, clears their tag so a fading card is not mistaken for an open one, and makes them transparent to mouse events. It then fades them to zero alpha over a literal 300 ms and deletes each one through a QPointer guard. All of that is tied to `this`, so a guest weighing screen that hosts the same backdrops can't reuse it. MeasuringRoad::makeBackdrop is also gaining a screen parameter in place of always using m_host, which points the same way: the cards will live on other screens too.

I'll pull the loop into a static fadeOutTheResultCards(QWidget* screen) that theScaleBeginLoading calls with `this`. It returns early on a null screen. A static member keeps the tag constants and the cleanup in one place, which is better than copying the loop into the guest screen, where the tags and timing could drift apart. The 300 ms becomes kResultCardFadeMs in the header, so callers and tests can wait exactly that long and don't have to guess.

Edge cases stay as they were. Only direct children are searched. Clearing the tag first means a second call during a fade leaves the card alone. The QPointer guard covers a card deleted some other way before the fade ends. A test should open a result card on a screen, start a new weighing, advance past kResultCardFadeMs, and check that no tagged backdrop is left.